The command-line tool's help text and its "unknown command" error are the only English left in a program whose interface, reports and drawings are otherwise in Chinese. Users reading `tubra-cli` usage meet a different language than everywhere else. The help also describes `play` as always needing `-o OUT`, although replaying a session need not write a file. The usage listing (including `render` and `print` when built in) and the unknown-command message should read in Chinese, and `play`'s output should read as optional. Command names and argument placeholders must stay as typed.

Today `usage` prints a fixed English block for info, json, resave and play. It then appends each entry from `extraCommands`, which carries its own English usage text for render and print when TUBRA_CLI_RENDER is defined. `run` prints "unknown command" in English before it prints the usage to stderr. The users of this tool read Chinese everywhere else, so these strings are the odd ones out. The fix is to translate the descriptions in place. The literal parts stay as they are: command words, FILE/IN/OUT/SCRIPT placeholders, options like `--zoom`, `--report full|online|N` and `-o`, the "tubra-cli:" prefix, and the quoted command name. People type those, so translating them would break copying from the help. I keep the column alignment of the descriptions, with the continuation lines of render and print indented to the same column as before.

The play line changes in meaning as well as language. It now shows `[-o OUT]`, and the description says the result may be saved as OUT rather than that OUT is saved. This matches the player writing a file only when asked to. Session scripts can also contain their own `save` lines, and the session code now keeps the script file itself from being overwritten. `runPlay`'s argument handling probably already allows a missing `-o`, but I still need to confirm that, so the help does not promise something the command rejects.

The strings are UTF-8 literals written with fputs/fprintf, so no encoding work is needed. A test should check that running with no or unknown arguments returns 2 and that stderr holds the Chinese message plus every command name. Any existing test that matches the English usage or error text needs updating.